The sync engine talks to the window through the host's enable_command call, switching command 40035 off when a run starts and on when it ends. It also reports changed keys through a bare callback. Because of this, the sync core depends on a menu command id and on the window's command machinery. Other front ends, such as the command-line listener, have to stub it out. I want a run to report that it is running, its progress and its kept keys to whatever observes it. The tests should still prove that a run is bracketed exactly once, on the user-interface thread.

Today a SyncContext is built from the link and a lambda that counts modified keys. The run brackets itself with host.enable_command(40035, false/true). The trace helper records those calls as "disable 40035" and "enable 40035", and the simulator and unit tests assert that the trace starts and ends with them. The sync core therefore knows a window command id. The CLI host carries an empty enable_command override only to satisfy the interface. The fix is a SyncObserver that the sync takes by pointer next to the link, db and controller. It has sync_running(bool), sync_progress(done, total) and keys_kept(). The window can map running onto its own command state, and the CLI can ignore it.

In these tests I add a TraceSyncObserver to the fixture that writes "sync running" and "sync done" through a new TraceHost::note. note still runs check_ui, so off-UI calls still register. A negative total hides the progress, and any other total sets it on the host. That keeps host.progress ending at (-1, -1) in the link-loss test, assuming the engine sends total -1 at the end, which I should confirm. The kept callback wraps the old modified_calls counter. The observer must be declared before ctx, because ctx takes its address. The SimSyncTest connect() now builds SyncContext with db, controller and &observer, and SyncThread constructions follow the same signature.

The tests pin down the bracket: the first trace line is "sync running", the second-to-last is "status Ready" and the last is "sync done". Each of the two lines appears once, there are no off-UI host calls, and this holds in the lost-unit path too, after the serial "box" line is dropped. Other Host implementations that override enable_command probably need a look as well.